On the timing page, rows for port groups the engine does not have are greyed in edit mode, but not in view mode. When the page is only being viewed, the caption of a missing auxiliary exhaust, transfer pair, boost port, intake or intake extension keeps the same coloured text as a group that is present. The user therefore cannot tell at a glance which groups the engine lacks. The view-mode captions of absent groups should look exactly as they do in edit mode: greyed and plainly different from the captions of groups that exist.

In view mode, `AttivaDati` works out from the loaded test which optional rows exist (`esiste`) and only calls `setEnabled` on rows 1, 3, 4, 5, 6 and 7. That has no visible effect because `ColoraFasi` has already given every `LblFasi` label a style sheet with an explicit `color:`. A disabled widget keeps that colour, so an absent row's caption looks the same as a present one. Edit mode handles this differently: its `riga` lambda rewrites the style sheet with the ring's background and, when the row is off, a grey text colour (0xC0C0C0). When the row is on, it uses `Platform::TestoLeggibile` on the row's own caption colour.

The simplest fix is to let view mode go through the same `riga` path for those six rows, passing `esiste[r]` as the on/off flag. Then both modes produce the same text colour from the same code. I could instead write a separate "disabled" rule into the style sheet in `ColoraFasi`. But that would be a second way of greying that could drift from the edit-mode one. Routing through `riga` keeps a single definition. I assume `riga` also sets the enabled state, since the edit-mode labels are expected to agree on `isEnabled`; I still need to confirm that in its body before I rely on it.

`riga` needs the caption colour of each row. Today those colours exist twice: as a local array inside `ColoraFasi`, and as literal hex values scattered through the edit-mode calls (0x00FFFF, 0xFFFF00, 0xFF0000). I will move the eight-entry array to file scope in an anonymous namespace so that `ColoraFasi`, the edit-mode calls and the new view-mode loop all index the same table. The values stay as they are: yellow for rows 0 and 1, cyan for rows 2 through 5, and blue for rows 6 and 7. Centralising them also removes the risk that someone later recolours a row in one place only.

On edge cases: rows 0 and 2 are always present and are left alone, as before. Row 6 exists in view mode when `g.valvola || g.aspirazione`, while edit mode's `asp` also counts `g.prolungata`. That difference in the existence rule is not something this change touches. I only change how an absent row is drawn. The loop that blanks the cells of non-existent rows afterwards stays as it is, and so does the later label text for rows 6 and 7.

The test should build engines with different sets of optional groups present: only the main exhaust and the first pair; the auxiliary exhaust and boost; and the second and third pairs with the intake and its extension. It should open the page once in edit mode and once in view mode. For each of rows 1 and 3 through 7, it should check that the enabled state and the rendered caption text colour are identical between the two modes. Together these cases cover every optional row both present and absent. The existing test that every caption reads on its ring colour should still pass, since present rows still go through `TestoLeggibile`.